When the system refuses a hotkey combination, or the hotkey text names none, the hotkey card only shows a red "not active" line. The user is left stuck. The card should also suggest trying another combination, or offer the command that the desktop's own keyboard settings can bind, with a button that copies it. That offer should no longer appear only when no global hotkey can be had at all.

The HotkeyRow class comment describes what the card does today. While the system refuses the combination, or the text names none, a red line under the hint says the hotkey is not active until one is registered. Separately, where no global hotkey can be had at all, plain words say so and offer the desktop-bindable command with a copy button. The refused case is the common one, and it never offers a way out, so the user sees only an error. I want the red line to continue: it should suggest another combination, or give the same bindable command with its copy button. The "no global hotkeys" wording then narrows to the desktop offering none at all.

This is the header comment for HotkeyRow. The real behaviour lives elsewhere, probably in the row's implementation, which needs a look. Reusing the existing command-and-copy widget there seems better than building a second one. The portal case, where the desktop assigns the trigger itself, should probably keep its own line. A test should show that a refused or empty combination shows both the red line and the command offer, and that registering a valid one hides them.